Writing an output file with HostFile in replace mode today truncates the existing file in place. If the write fails partway, for example through a full disk, a crash or a delayed write error at close, the old file is already gone and a half-written one sits in its place. If the name is a symbolic link, the write goes through it to whatever the link points at. Callers instead delete the output on failure, which still loses the previous file. Replacing should leave the old file intact until the new one is complete and durable, and should replace a link rather than write through it.

Right now `OpenFlags` maps kReplace to `O_RDWR | O_CREAT | O_TRUNC`. The constructor opens the name directly with mode 0666, or 0600 for kCreateNew. So the truncation happens up front and follows any link at host_path. `Close` only closes the descriptor and reports a failed close. Nothing syncs the file or its folder. The archive writer works around this with a guard that removes the output on failure, which means a failed rebuild leaves no file at all rather than the old one.

The project already has a staging mechanism in platform/publish.h. `StagedFile::BeginHost` creates a file beside the target, and `Publish` syncs it, closes it and renames it over the target. I want kReplace to use that instead of opening by name. The constructor begins the stage, raises the usual system error if it is not valid, borrows its fd into `fd_` and returns early. The regular-file check after the open probably doesn't apply to a fresh staged file. `OpenFlags` then only needs to cover kRead and kCreateNew, and since kRead never creates, a fixed 0600 is fine for both. The StagedFile owns the descriptor, so the destructor must not close `fd_` when `staged_` is valid; destroying the StagedFile unpublished should remove the staging file.

`Close` publishes and then syncs the host folder with `platform::SyncHostFolder`, raising on either failure. I have to take `host_folder()` before `Publish`, in case publishing clears it. The header comment has to say that a failure leaves host_path as it was, except when only the folder sync fails. The archive writer's remove-on-failure guard should go, since it would now delete the file kReplace just kept. The file copy code can reuse the same staging. Tests should check four things. A failure before Close keeps the old contents and leaves no stray staging file. A link at host_path is replaced and its target is untouched. Close leaves the new contents at host_path. kCreateNew behaviour is unchanged.